The message queue's locking in `Post`, `Take` and `Pending` goes through bare `std::mutex` guards and direct condition-variable waits. Clang's thread-safety analysis cannot check the guarded queue this way. The queue should use the project's annotated mutex-lock wrapper, as the event, semaphore, allocator, clock and filter-graph code now do. Behaviour must not change, and the compiler should be able to verify that every access to `queue_` holds the lock.

Today `MessageQueueTarget` locks `mutex_` with `std::lock_guard` in `Post` and `Pending`. In `Take` it uses `std::unique_lock` and waits on `cv_` through `wait` or `wait_for`, depending on whether `timeoutMs` is `INFINITE`. The analysis cannot see through those standard types, so reads of `queue_` inside the predicate and after the wait are unchecked. The rest of the code base is moving to `platform::MutexLock`, which exposes `Wait` and `WaitFor` for condition variables. I'll use that wrapper here too rather than keep a mix.

The predicate lambda runs as a separate function. It needs a `REQUIRES(mutex_)` annotation so the analysis accepts its read of `queue_` while the wait holds the lock. The control flow in `Take` stays the same: an infinite wait blocks until the queue is non-empty, and a timed wait returns false on timeout. `Pending` is const, so `mutex_` is probably declared mutable, and the wrapper must accept it. I should check that the member declarations carry the matching annotations. A test should pin down that a timed `Take` on an empty queue returns false, and that `Post` wakes a blocked `Take`.